The URL resolver keeps private copies of small text rules that other parts of the project also need: reading an address's scheme, deciding which bytes a request line may not carry, writing a byte as a percent escape, and checking that a port is made of digits. The shared-text scanner keeps its own list of bytes that end an address, and a hex-escape routine elsewhere repeats the same code. These copies can drift apart without anyone noticing. I want each rule defined once in the shared text code and used everywhere, with no change in how any address is resolved.

Right now the resolver's anonymous namespace defines SchemeOf, which returns the lower-cased text before the first colon when HasUrlScheme says there is a scheme, and an empty string otherwise. It also defines MustEncode, which flags bytes up to 0x20, bytes from 0x7F, and the characters double quote, angle brackets, backtick, braces, pipe and caret. CleanedReference uses MustEncode twice: once for a quick check that returns the text untouched when nothing needs work, and once in the loop that writes "%" plus two capital hex digits from its own kHex table. ResolveUrl, the TUrlResolver constructor and Resolve all call SchemeOf.

The same knowledge exists elsewhere. The escape-normalizing code has its own kHex table and writes escapes by hand. The scanner's EndsAddress uses a character list that is MustEncode's set plus the single quote and backslash. The reason to change this is duplication, not a bug. If one copy of the unsafe-byte set gets updated, the resolver would encode bytes that the scanner does not treat as ending an address, or the other way round. So I am moving the rules into the shared ASCII and URL helpers. There I add WrittenScheme, taking a string_view, next to HasUrlScheme and IsWebScheme, plus AppendPercentEscaped and IsAsciiDigits in the ASCII text module. The resolver then uses IsUnsafeInAddress, which I expect to hold exactly MustEncode's set; I need to check its definition against that list before relying on it. EndsAddress becomes that set plus its two extra characters, with a comment explaining why.

I could leave the resolver's helpers where they are and have other files call them. But they sit in an anonymous namespace, and the resolver is the wrong home for generic byte rules. The shared headers already hold HexDigitValue, PercentDecoded and the scheme checks, so the new helpers belong beside them. AppendPercentEscaped writes capital digits, which matches the old kHex table. The lower-case HexOf I add at the same time is a separate helper and must not be used for escapes.

The port check in IsPlainAuthorityAndPath needs care. The old condition rejected an empty port, one longer than 5, one starting with '0', or one with any non-digit. IsAsciiDigits returns false for empty text, so putting it first keeps the empty case rejected. Because of short-circuiting, port[0] is still only read once the port is known to be non-empty. In JoinPlain, the "http://" and "https://" prefix tests stay case-sensitive; StartsWith with kHttpPrefix still compares exactly. I will add a comment saying that any other spelling, such as upper-case, goes to libcurl's join. This matters because WrittenScheme lower-cases the scheme, so "HTTP://x" counts as a web scheme but must not take the plain shortcut.

WrittenScheme now builds its result from a string_view substring. Callers pass std::string, which converts implicitly, so every call site changes only its name. Nothing in the resolver should change behaviour, and I will read the scanner's FirstWebAddress rewrite separately, since its end-of-text condition is new there.

Tests should pin down the following. A reference with tabs, spaces or braces comes out with capital escapes. Backslashes in the path become "/". Ports are rejected when empty, when they start with "0", when they have six digits, or when they contain a letter, and a normal port is accepted. A mixed-case "HTTP://" reference still resolves through libcurl. A non-web scheme such as "mailto:" is returned untouched by ResolveUrl and refused by Resolve. The existing resolver tests should all pass unchanged.